While a procedure waits mid-way, for example during a close countdown, a login or a dimmed backdrop, a tap or key press the user makes is handled at once, in the middle of that procedure. It can then act on a screen that is being torn down. Such input should wait until the procedure finishes and then act on whatever screen is showing.

Right now WaitMs runs a nested QEventLoop with no flags, and many handlers call QCoreApplication::processEvents() directly. GuestRoad even has its own ProcessEvents wrapper. All of these let user input through. So a click can run a second handler while the first is halfway through hiding a window or unloading a dialog. That could also leave the raw settings pointer in lblConfig_Click dangling. I want one helper, declared next to WaitMs, that processes events with ExcludeUserInputEvents. WaitMs should use the same flag, and every mid-procedure call site should switch to the helper.

There is a subtle edge case. The held-back input does not count as work for the dispatcher, so after the pass it can sit in the queue until some other window event arrives. To avoid that, I call wakeUp on the QAbstractEventDispatcher after each pass. The helper must also return early when no QCoreApplication exists. A test should pin two things down: a synthetic mouse click posted during WaitMs or the helper is not delivered until control returns to the loop, and it is then delivered without any further event.